When the program is ended by a signal, for example a script sending it kill (SIGTERM), Ctrl-C, or a closed terminal, the symlink it created to its pseudo-terminal stays behind, pointing at nothing. The link should be removed whenever such a signal ends the program, not only on a normal exit.

Right now PtySink::makeLink removes any old file at the path, creates the link and remembers it in m_link. The destructor deletes m_link with QFile::remove. That only runs when the object is destroyed normally. When SIGTERM, SIGINT or SIGHUP arrives, the default action ends the process without running destructors, so the link is left dangling. I want a handler for those three signals that unlinks the path and then exits with 128 plus the signal number, which matches the usual shell convention.

A handler may only call async-signal-safe functions, so I can't touch m_link, a QString, or QFile there. Instead I store the encoded path in a fixed 4096-byte static char buffer, with its terminating zero, and the handler calls only ::unlink and ::_exit. If the encoded path doesn't fit, I skip installing the handlers rather than truncate the path. Normal exit still goes through the destructor. A test should send SIGTERM to a running instance and check that the link is gone and that the exit status is 143.